On a desktop too small for the game, starting up silently switches the player's saved full-screen setting on and never gives it back. A desktop that is big enough but whose usable area, less panels and window frame, is too small also gets a clipped window with hidden buttons. Full screen should be forced in both cases without overwriting or saving over the player's own choice, and the options window should not offer a choice that has no effect.

Today fInitScreen checks only the desktop size against kWIDTH and kHEIGHT, and when it is smaller it calls settings.fSetFullscreen(true). That writes the player's preference, so it is kept and saved even after the desktop grows. fDrawSideBars reads the same setting. The options page asks the host for fGetDesktopSize and compares it with its own minimum, which duplicates the rule. A 1366x768 laptop passes the desktop check, but a framed window under a title bar and panel does not fit. I will add the window's usable room from KEL::kcWINDOW->fGetWindowedRoom() as a second check with the same "smaller" test, and leave (0,0) as "unknown".

I want to keep the decision in the game. It records mFullscreenForced and mScreenFull, where the shown state is the player's choice or the forced state. It passes mScreenFull to fSetResolution and to the side-bar drawing, and leaves the settings as they are. The host interface swaps fGetDesktopSize for fIsFullscreenForced, so the options window can simply hide the checkbox, and the fake hosts need the same swap. Tests should check three things: a small desktop is forced while the setting stays off, a cramped work area is also forced, and a fitting window goes back to windowed.